Database profiles and their list expose the engine they work against as a plain, writable pointer member. Any code can reassign it, and clearing it to null is the only way to say "this profile must not touch that engine any more". This matters because a profile closes its engine when it is destroyed, so a missed or accidental reset can close an engine that is shared or owned elsewhere. Attaching should always hand over a real engine, detaching should be a separate, explicit step, and everything else should only read the current engine.

Right now TPellBaseDBProfil and TPellBaseDBProfilList each carry a public DBEngine pointer. The profile destructor closes that engine if it is non-null. OpenDBEngine, ReadSiteSet and CreateAlias first check it for null and then work through it. The list's Clear and RemoveProfil call SetDBEngine(nullptr) on each profile, so destroying a profile does not close the shared engine. CreateProfil passes the list's own pointer straight through. The manager does the same in its destructor, nulling the engine on the source and destination profiles because those engines die with the manager.

The issue is that one entry point does two jobs. SetDBEngine(nullptr) means "detach", while SetDBEngine(p) means "attach". And because the field is writable, any caller can bypass both. A null that slips in by accident looks the same as a deliberate detach, and a forgotten detach means the destructor closes someone else's engine. I want attaching to take a reference, so a null engine can't be handed over. Detaching becomes its own named operation, and the member turns into a read-only accessor, DBEngine(). The null checks stay because "no engine" is still a valid state, reachable only by never attaching or by detaching explicitly.

The code offers a simpler option: keep the pointer setter and just make the field private. That would still let nullptr through SetDBEngine, and the intent at call sites like Clear and the manager's destructor would stay implicit. Taking a reference and adding a separate detach makes each call site say what it means, and the compiler catches any leftover pointer hand-off.

The list also gets its engine as a reference at construction (the manager now passes *DBEngine()). Inside, I keep it as a pointer, engine_, which is probably still nullable. So CreateProfil only attaches when engine_ is set, and LoadProfiles keeps its early return when there is no engine. The reads in LoadProfiles become DBEngine() calls and behave the same: open if inactive, enumerate aliases, keep only those holding SITESET.

Many other places change along with this. The manager dereferences the engine it chooses in OpenSourceProfil and reads SourceProfil->DBEngine() in readSourceNumbers, CheckLogin and CopyData. The Plover profile's task validation, lost-connection check and table helpers read DBEngine() instead. TSynBaseProfil's LoadSynSet, GetTableList, GetExportTables and PurgeOldRows do the same, and ExtendedObject().LoadTables still receives a pointer through the accessor. Every remaining direct use of the old field across the project still needs a look, but the compiler should flag them all once the field is gone.

Tests should pin down the ownership behaviour. Destroying a profile with an attached engine closes it, and a detached profile leaves the engine alone. Clear and RemoveProfil on the list detach before the base class deletes the profile, so a shared engine stays open. CreateProfil attaches the list's engine when there is one and leaves the profile without one otherwise. OpenDBEngine returns false with no engine. When ProfilPath is non-empty and differs case-insensitively from the engine's path, OpenDBEngine closes the engine and resets its path before opening. LoadProfiles on a list without an engine leaves the list empty.